The torrent source and add request types live in the commands layer. The engine port therefore depends on commands, which reverses the layering. These types should belong to the engine, so the engine interface and everything that implements or fakes it no longer reach into commands.

Today the test double ScriptedEngine overrides inspect_torrent with a commands::TorrentSource parameter and add_torrent with a commands::AddRequest parameter. That matches the TorrentEngine interface as it stands. I am moving TorrentSource, TorrentSourceKind and AddRequest into the engine namespace, and renaming EngineAdapter to SessionEngine along the way. Once that is done, these overrides stop matching the base signatures, and because they are marked override the build fails. So I spell them engine::TorrentSource and engine::AddRequest.

A using-alias in commands could keep the old names compiling. I would rather not, because it hides the dependency I am trying to remove. The other callers also need updating: the benchmark that builds an AddRequest, and the engine tests that pull these names in with using-declarations. The validators in commands probably need a look too. The fake's bodies still return unused(), so its behaviour does not change. The existing tests that drive ScriptedEngine are enough to show nothing shifts.